The write_diagnostic_log command always posts into the process-wide diagnostic queue, so a test or embedder has no way to send page log lines anywhere else. I want that command bindable against a queue the caller supplies, while ordinary startup keeps writing to the process queue as it does today.

Today bind_core_commands binds write_diagnostic_log to a lambda that escapes the page text and calls bounded_log::post_diagnostic_line, which reaches the process-global queue. That global is the problem: tests that spin up a command table can't capture or isolate what the page logs, and lines from one test land wherever the global writer happens to be. I'll pull the binding out into its own function in this header, taking a CommandTable and a bounded_log::DiagnosticLineQueue reference. The lambda captures the queue by reference and still posts the escaped message, so the queue must outlive the table. I'll document that in the header. A forward declaration of the queue class keeps this header from including the log header.

bind_core_commands then calls the new function with bounded_log::process_diagnostic_queue(), so production behaviour stays as it is. Its header comment should also list everything it binds, which includes the transport snapshot and the connection check. Separately, DiagnosticLog now asks its FolderSource on every line and replaces its writer when the folder changes, but keeps the open writer if the source fails for a moment. A test already covers that. A test for the binding itself should check that a message with line breaks reaches the supplied queue escaped.